The transfer log mishandles times at the edges of the year range. A record whose time in UTC falls past year 9999 cannot be written back as text. Today such a line is probably read as a good record, and appending one probably writes a line with no time at all. Yearly files for damaged years below 1000 get names with fewer than four digits, which do not sort with the others. Such times should be refused on write and treated as not a record on read. Files that earlier builds already named with short years must still be read.

The log writes each record's time as ISO text with milliseconds. When a line comes back, that text is turned back into a QDateTime. The snag is a time like 9999-12-31T23:59:59.999-01:00. It parses as valid, but in UTC it lands in year 10000, and Qt gives no ISO text for a year past 9999. Today a line like that probably reads as a record, and writing it again would leave the time empty. So the reader should not accept a time it could not write back unchanged. Such a line goes down the path the test data already names "line 2 is not a record", next to the garbage and no-record cases. The writer needs the same check. append must return false with a non-empty reason and must not create the current file, so a bad record never turns into a half-written line.

The yearly rotation puts the year into the file name. With a damaged year like 0549, a plain number gives "549". That breaks the four-digit pattern, and by name it would probably sort after "2024". So I want the year zero-padded to four digits, "transfers-0549.jsonl". Older builds may already have left "transfers-549.jsonl" on disk. The reader must still pick those up and place their records before the current file's, so matching on exactly four digits is not enough. Whatever pattern finds the yearly files needs a look. It should accept shorter year digits and, probably, order the files by year value, not by raw name.

A damaged year can also show up after later years have already been written. In the case I want pinned, records for 2024, 2025, 0549 and 2026 leave exactly transfers-2024-2.jsonl, transfers-2024.jsonl and transfers.jsonl. No yearly file is overwritten, and the clash gets a numbered suffix. I keep the existing rule that a yearly file already there is never replaced, and I check that the damaged year does not get past it. Whatever the naming does, reading everything back must still give all the written records in order.

The tests should pin these points down. The reader rejects the past-9999 line as not a record. append refuses that time, gives a reason and leaves no file behind. Rotation gives the padded name for a year below 1000 and the expected file set when the damaged year comes late. A short-year file from an earlier build is read ahead of a newly appended record.